The main page is wired straight to the VORN handler. The device list listens to that one handler, and starting discovery means starting it and then sending the first inquiry. The list, the command-line discovery and the main window all assume VORN is the only protocol. That blocks adding other kinds of devices. The main page should list and discover devices through the set of device drivers the application ships with, so that every driver in the set starts when discovery starts. The unverified-device question keeps working for VORN, and the failure hint still appears if any driver cannot start.

Today the constructor fetches the VornHandler singleton and hands it to m_deviceDisplayPage->listenTo(). The same local pointer also installs the unverified-device question. startDiscovery() applies the filter rule and the device limit to the handler, then calls start(). On success it sends an inquiry, because starting only listens. On failure it shows the "Hint" dialog. The display page is being reworked so that listenTo() takes a DeviceDrivers set and receives DeviceEntry values tagged with their driver. The command-line discovery already loops over drivers.all() and calls startDiscovery() on each. So the main page should follow the same pattern: pass builtInDrivers() to listenTo() and start every driver in that set.

The entries now cross threads through queued delivery, so I register DeviceEntry as a metatype under the name "VornTool::DeviceEntry", next to the existing registrations. The handler local goes away from the constructor. The unverified question is VORN-specific, so it still goes straight to the singleton. In startDiscovery(), the filter rule and the device limit remain handler settings. The start loop evaluates driver->startDiscovery() before and-ing it with the running result, so one failing driver does not keep the others from being started. The hint dialog appears if any of them fails. I am assuming the VORN driver's startDiscovery() performs both the start and the first inquiry. That needs checking, or the devices never answer. It is also unclear whether it tolerates an already-started handler, the way CliDiscovery did with its isStarted() check.

I need to include BuiltInDrivers.h, DeviceDriver.h and DeviceDrivers.h. A test should check three things. Starting discovery starts every built-in driver, and a VORN inquiry actually goes out. A single driver failing still lets the others start, and the hint still appears. Entries from the VORN driver reach the list through the queued path, which depends on the metatype being registered.